When a function is typed into the box, a power whose exponent is bracketed and holds a function, such as y=e^(sin(x)), x^(sin(x)) or 2^(sqrt(x)), is not read as intended. A bracketed base raised to a number, such as (x)^2/9 or (x+1)^2/9, should also evaluate correctly. People type formulas this way routinely, so the box should plot what they mean.

The existing tests in FunctionTypedInTheBox cover things like a minus before a power and f(x) being treated as the left side. None of them covers a bracket that opens right after ^ and contains a function call, or a bracketed base followed by ^ and then /. Those forms are probably mishandled in how the typed text is rewritten into an expression, perhaps at the point where implicit multiplication is inserted next to brackets or function names. Whatever the fix in the parser turns out to be, it needs to let the whole bracket bind as the exponent or as the base, and not split or reorder it.

The test should pin down the cases that matter. The exponent can be a single function with or without its own parentheses (sin x), doubled brackets, a coefficient times a function (2sin(x)), and a sum containing a function. Inverse pairs like 10^(log(x)) and e^(ln(x)) should come back exactly to x. There should also be a negative argument through abs, and a bracketed base raised to a function. On the base side, (x)^2/9, (12)^2/9 and (x+1)^2/9 check that the power binds before the division. I'll compute the expected values in Python with math.exp, math.sin and **, and work out the simple ones by hand. I'll feed them through ExpectTypedValues.